Several things in the main window annoy users. The window creeps larger on every start, a maximized window does not come back maximized, and a stored position that is off every screen leaves the window out of sight. The table selector can open a table that auto-completion merely proposed while the user is still typing. After closing a table, the totals boxes still show the last aircraft's figures. The default column widths can cut off dates and clock times. A long recalculation shows nothing but an hourglass. Please fix these so the window, selector and totals behave predictably.

Today FormCreate reads left, top, width and height from the settings, resizes, and moves. FormClose writes back frameGeometry(). That is the outer frame, but resize() sets the inner client size. So each close stores a size larger by the decorations, and each start grows the window by that much. When the window is maximized, the maximized frame is what gets saved, and nothing records the state itself. A position stored on a screen that is gone is used as it is.

My fix is to keep a normalPlacement_ rectangle: the frame position and inner size while the window is neither maximized, minimized nor full screen. I refresh it from moveEvent and resizeEvent through rememberNormalPlacement(), and FormClose saves it together with a Maximized flag. On start I look for the screen under the stored rectangle's centre, falling back to the primary screen. WindowPlacement::fitOnScreen pulls the rectangle into that screen's available area, and I maximize afterwards if the flag says so. Reading geometry() at close time would not be enough, because once maximized the normal geometry is lost. Tracking it on every move and resize is the simplest portable way to keep it.

The selector is wired to editTextChanged. That signal also fires when inline completion fills in a proposed name, so typing "c" can already switch to CD34. I want to react only to what the user does: textEdited on the line edit for typing, returnPressed to confirm the current text, and activated for a pick from the list. ComboBox1Change already ignores names not in the list. It should also return early when the named table is already open. Before switching, it should call CalcReleaseActionExecute, because the calculation marks probably belong to the aircraft being left. DatabaseSettingActionExecute needs the same release, since the store or the table may change there.

ShowTotals returns early when no data set is open, so stale figures stay on screen. Instead it should fill the boxes from an empty Totals when nothing is open, and TableCloseActionExecute should call it. Default column widths are passed to the grid as raw numbers. I plan to convert positive widths with layoutWidthToPixels against the grid, so they follow its font. Other widths pass through unchanged, since they probably mean something special.

For the recalculation, CalcTotals gains an optional progress callback that reports done and total after each row and once at the end. The form puts a hidden, fixed-width QProgressBar in the status bar. A ProgressShown object, scoped to the calculation, presumably shows the bar and hides it again. I pass it by std::ref so the std::function calls the same object and does not copy it. Edge cases: a pass with nothing to do still reports total equal to done (zero of zero), and the bar has to be left hidden even if a write raises an error.

The tests should pin down several behaviours. Ten starts and closes should leave frameGeometry identical. A maximized window should come back maximized, and showNormal should restore the saved inner size. An absurd stored position should land with its top-left inside the available geometry. The saved Width should be the normal width, not the maximized one. Typing a prefix should open nothing, while choosing from the list opens that table. In the demo logbook, dates and clock times should show unelided at the default widths.